The About dialog test compares the dialog's text with the output of the same function that produces it, so it would still pass if the wording, address, version or line breaks were wrong. The expected About content should be spelled out independently so such regressions get caught.

In the data table for the dialog tests, the About row computes one value, `about = aboutText(versionDigits())`, and passes it as both of the last two columns. The Version History row does it differently: its last column is `historyLines().join("\r\n")`, which is a separate description of the expected lines. For About, that column is tautological. I will keep `aboutText(versionDigits())` in the fourth column, so the row still checks that the form gets that text. The last column becomes a literal built by hand: the title from `appinfo::kTitle`, " Version ", and `versionDigits()`, followed by the company name, address and copyright, each separated by "\r\n".

The version stays computed, because hard-coding it would break on every release. The startup test now expects, and the bench elsewhere now sets, a zero-padded four-digit version string. The exact blank lines matter here: a doubled "\r\n" before the company block and again before the copyright. The title goes through `fromUtf8`, as it does in the startup test. A mismatch in any fixed line, separator or version text should now fail the row.